When an FTP server refuses the login, the error only says "The server refused the login." and does not say which server. Someone with more than one location configured cannot tell which one turned them away. The message should name the server's host.

Today the refused-login cause reads "Error opening ftp site.\nThe server refused the login." with no host in it. The other causes already name their target: the refused connection gives the address and port 21, and the unknown host gives the host name. So the login case is the odd one out. The fix belongs where the refusal text is built, which probably already has the location's host at hand. It should become "The server %1 refused the login." with the host filled in, keeping the fixed opening line so the message reads like its siblings. The silent-server timeout is also being reworded to name the host, along the same lines.

Every test that pins the old text has to follow. That includes this CLI test, where an address with a user name but no password gets exit code 1 and the refusal on stderr. It also includes the remote-refusal, FTP secondary and wizard tests. In each of them the expected string should be built from the test server's host(), not a literal, so it stays right whatever loopback address the server binds. The test should still check that "Appointments left out" appears on stderr as well.